When a configuration file holds a member of the wrong kind where the reader expects an object (for example "SHIFT" is a number, "KEYS" is true or false, or "Default Command Set" is text), the load stops. The log then says only "[ERROR] Unexpected error Reading Tovenal Configuration:" followed by the file path. Nothing tells the user which member was wrong or what it held, so fixing a hand-edited file means guessing. The error line should name the member, say what kind of value it found, and say that an object belongs there.

Today a member of the wrong kind still makes the read fail, and each case in kHostileWrongKindCases only checks that the log holds "[ERROR] Unexpected error Reading Tovenal Configuration: " plus the file path. That line is true, but it is useless for repair. It does not say whether "SHIFT", "KEYS", "Key Colors" or "Command Logic Test" caused the failure, or what kind of value was there. The sibling tests for the Stream Deck file are moving to the same form: the path, then the cause in parentheses. Examples there are "\"Key Index\" is missing", "\"Keys\" is an array where an object belongs" and "the file holds an array where an object belongs". A broken-JSON case already reads "(the JSON breaks at line 1, column 4)". So the message form is shared, and this test should hold the reader to it.

I keep the one table-driven test and give each case a third field, `met`. It holds the exact wording the error should carry: "\"SHIFT\" is a number where an object belongs", "is text", "is an array", "is true or false", and so on. The assertion then builds the full line as path, " (", the cause, ")". I could have checked only that the member name appears somewhere in the log. Pinning the whole sentence is better, because it also fixes how each JSON kind is named. A number, text, an array and a boolean each get their own wording, and those words should stay the same across both readers. Checking the full line also means the cause must sit on the same line as the path, not on a later line.

The cases cover members at different depths: "SHIFT" directly on the unit, "KEYS" under a shift, and three members under a key. That makes sure the name in the message is the inner member that failed, not its parent. The number cases use both an integer (5 for "SHIFT", 3 for "Key Colors") and a float (1.5 for "Command Logic Test"). Both should be called "a number", so the test guards against the reader splitting integers from floats in its wording. Each case still expects loadDocument to return false, and that part does not change.

The reader itself has to change to match. It must find the failing member's name and kind and add them to the existing error line. That code needs a look to see where the type error is caught today. The Stream Deck reader and its save path are changing too: the save-failure test now expects a cause after the path on "Unable to write".